Local commands can now be given a time limit, but when one times out, only the command itself gets stopped. Anything it started, such as a shell's children, keeps running after our side has reported the timeout. A timed-out local command should be able to take down everything it started along with it.

Today SpawnSpec offers two things to do with a child whose collecting operation is abandoned. Abandon::LeaveRunning leaves it alone. Abandon::Kill sends SIGKILL through its pidfd. That signal reaches only the direct child, and the child shares our process group. So a grandchild survives the kill, and a blanket group signal would hit us too. For that reason I'm adding an opt-in own_group flag, which makes the child lead a new group at spawn time, and a KillGroup abandon mode that signals the whole group.

Sending the signal to the negative pid is only sound while the child is still unreaped, because until then its pid, and so the group id, can't be reused. RunningChild has to keep the pid for this, and clean_process has to set up the process group when own_group is set. The header comments need to say that KillGroup reaches only processes that stayed in the child's group, and that a child in its own group stops getting the terminal's Ctrl-C along with us.

A test should pin down that a grandchild dies when a group-killed child is abandoned, and that without KillGroup the existing behaviour is unchanged.